iosim reports command-line mistakes in its own wording and has no --version. The other tools word mistakes alike and can print their version. iosim should match them: the same wording for bad or unknown options, and --version / -V printing its version. That keeps scripts and users from having to treat it as a special case.

Today main prints "iosim: <reason>" and "(try iosim --help)" itself and returns 2 when parseargs fails. parseargs walks argv by hand with strcmp and accepts both "--name value" and "--name=value". I am moving parseargs onto the shared cliopts parser through a longopts table and a per-option callback. For that, cliopts gains a variant of parse that hands the mistake back as a string instead of printing it, so parseargs can keep its zo::string err contract. On failure main should go through zo::cli::usageerror with that text, and its return value becomes the exit code, rather than a hard-coded 2. I keep parseargs and don't call the printing parse directly, because the existing interface and tests probably rely on parseargs reporting into err.

For --version, simopts gains a version flag. After the help check, main prints through zo::cli::printversion and returns 0, so --help is handled first when both are given. Tests should pin down the exact mistake text for an unknown option, for a missing value and for a bad value. They should also check that -V sets version, and that a bad address for --listen is rejected.